In watch mode a worker sometimes cannot follow the photo library any further and has to give way to a fresh worker. The person reading the output should not notice the switch. Today that is not guaranteed: a second start line could appear, screenshots already reported could be repeated, and screenshots saved during the switch could be lost. The output should stay one continuous stream with each screenshot reported exactly once. Screenshots that arrive during the gap should be reported oldest first.

Right now `photoLibraryDidChange` prints a screenshot-added line for each inserted screenshot. It then flushes, turns a failed flush or a stream error into `endWatchForOutputFailure`, and tries an fsync. `beginWatch` always prints the watching line. A worker that resumes after a hand-over therefore has no way to know what its predecessor already told the reader. I'll move the print and flush sequence into one `report` that can end the watch on output failure. Both the change callback and a new `reportBaselineNews` will use it. When resumed, `beginWatch` calls `reportBaselineNews` instead of printing the start line.

The change callback alone cannot replace the baseline pass. The new worker's baseline already contains screenshots saved while no worker was watching, and those never arrive as insertions. So I report every baseline asset the hand-over says was not told before. I order them by ascending `creationDate`, and `stable_sort` keeps ties in baseline order. Insertions go through `reported`, which probably also records them, and are skipped when an earlier worker told them. Observation starts before the baseline, so one asset can show up both ways. The hand-over's bookkeeping needs a look to confirm it never reports such an asset twice. With a null hand-over the callback behaves as before and `reportBaselineNews` prints nothing.

Tests should pin down four things. A resumed worker prints no watching line. Gap screenshots come out oldest first, and ones already told are not repeated. An unsplit watch is unchanged. A failed write during the baseline pass still ends the watch.